The inversion tests do not record how the pivot is chosen. Each row is scored against its own largest entry, and a tie goes to the later row. So a matrix whose largest entry would make a usable pivot can still be reported as singular. I want tests that pin this rule down, so that changing the pivot choice or the tie-break breaks a test on purpose. The scaling test's comment should also describe what that test checks.

Inversion uses scaled partial pivoting. A candidate pivot is scored relative to the largest entry in its row, and a pivot of at most 1e-10 counts as zero. The failure is reported with the matrix left untouched. The existing tests cover badly scaled rows and a few singular inputs. None of them shows a case where this rule and plain largest-absolute-entry pivoting give different answers. The comment on ScaledPivotingCopesWithBadlyScaledRows describes what unscaled pivoting would do rather than what the test asserts. I'll restate it as rows whose magnitudes differ by eighteen orders still inverting accurately.

I'll add two matrices to the failing list in FailureLeavesTheMatrixUnchanged, so the existing loop also checks that the matrix is left unchanged. The first is {{2e-10, 1}, {1e-10, 0}}. The second row scores 1 and the first scores 2e-10, so the 1e-10 pivot is chosen and rejected, even though 2e-10 would have passed. The second matrix is {{2^-33, 2^-34}, {1, 0}}, where both rows score exactly 1. I use ldexp so the entries are exact powers of two and no rounding blurs the tie. I expect the later row to win, which leaves 2^-34, below 1e-10, as the next pivot. Taking the first row would have pivoted on 2^-33, above the threshold, and succeeded. I still need to check that the tie really goes to the later row and that <cmath> is included.